This file formats byte counts as "1.5 GiB" text with its own unit-scaling code, while the project already has a shared formatter for sizes. Sizes should read the same everywhere, with one place to change the format. Counts under 1,024 should still read as plain "N bytes".

Today `ByteCountText` returns "N bytes" below 1024. Above that it divides by 1024 until the value drops under 1024 or it reaches EiB, then prints the value with one decimal and the unit through `snprintf`. That is a private copy of what `HumanBytes` in io/imaging.h probably already does for the rest of the tool. Two copies can drift, so a size shown here could read differently from the same size elsewhere.

I will make the function delegate to `HumanBytes` for 1024 and above, and include io/imaging.h. I keep the explicit sub-1024 branch because I am not sure `HumanBytes` prints small counts as "N bytes". I still need to check that its large-value output keeps the one-decimal style the comment promises. Once the loop goes, `<iterator>` (used for `std::size`) and `<cstdio>` may be unused in this file and could go, if nothing else needs them.

A test should pin 0 and 1023 as "bytes", and check that 1024 and a value like 1.5 GiB match `HumanBytes` exactly.